In the report preview, the outline tree does not follow the page being shown. When I page with keys, the toolbar buttons or a typed page number, the outline keeps its old selection. It should select the shown page's node, so the outline matches what is on screen. A group node I clicked myself should stay selected while its page is shown.

Today the outline tree's Refresh appends one entry per outline item and tracks only m_parents, which holds the last node at each level. Nothing maps a page back to its node. The viewer's page-change handler updates NumEdit1 and the thumbnails but never touches the outline. I will keep a per-page vector of top-level nodes, filled in Refresh for level-0 entries with a page of 0 or more and cleared with the rest on rebuild. A SelectCurrent method then looks up AbsolutePageNo() − 1. This is a direct lookup instead of a search through the tree for kPageRole on every page change.

Edge cases: pages not laid out yet return early. So I also call SelectCurrent from OnPagesAdded, because page 1 is shown before its node exists. If the current item's kPageRole already equals the page, I leave it alone, so a clicked group stays selected. The test should cover Ctrl+End/Home, PgDn/PgUp, a typed number and the buttons, and check that the clicked group stays current.